Running a makefile that undefines a variable from inside that variable's own expansion, for example `f = $(eval undefine f)` followed by `$(f)`, frees the variable while its value is still in use. This can crash or misbehave. Such a makefile should run normally, with the variable undefined afterwards.

Right now `remove_from_set` finds the slot, checks the origin against the one it was given, removes the entry from the hash table, and then calls `free_variable(v)` straight away. When the removal comes from an `$(eval undefine f)` inside the expansion of `f` itself, the outer expansion is still reading `v` and its value. After the free, that expansion works on freed memory. The variable already carries an `expanding` flag, so I can tell this case apart at the moment of removal.

I still want `f` to leave the set, and `note_global_change` should still run, so only the free changes. If `v->expanding` is set, I keep the pointer in a small static list, grown with `xrealloc`, and leave it allocated for the rest of the run. The cost is a little memory in a rare case. That is simpler than adding reference counts or delaying the free until the expansion unwinds, which would need the expander to know about removals. A test should expand a self-undefining variable and check that it finishes, and that `f` is undefined afterwards.